A PNG file of only a few bytes can have a header that claims huge dimensions. Opening it makes the tool try to set aside and decode gigabytes of image planes until memory runs out. Reading should refuse such a claim at once, with a clear error that gives the size asked for and the limit. This should cover both opening a file and the open dialog's preview.

Today, reading the IHDR chunk checks the fields for a valid format and nonzero size. It then goes straight on to prepare planes sized from the width and height, and nothing bounds that allocation. I want a per-image ceiling on plane memory that the IHDR reader can compare against before any plane exists. So the image class gets a public MaxPlaneBytes field. Its default is kNoPlaneLimit, UINT64_MAX, which lets every size the format allows through, so library users see no change. The tool sets it to half of physical memory. A hardcoded cap would suit neither small nor large machines. The limit protects the owner of the image, so copying should probably not carry it over. That still needs a look in the copy code.

The needed size must be counted in uint64_t. That count covers the colour plane, doubled at 16 bits, plus an alpha plane for colour types 4 and 6. The check must run after ValidateFields and before PreparePlanes. Tests should use a 65535×65535 RGBA 16-bit header. They should expect EPNGSizeExceeds with both byte counts in the message and no planes afterwards, and the same failure when the file loads through the picture framework by name.